The board window's 입고작업 and 출고작업 tabs still show bare placeholder grids, each with a five-column default. Today they have no real stock-movement page behind them, and no working search hand-off into those tabs. These tabs need proper stock-in and stock-out pages like the issue and purchase request pages. Their grids' column widths and fonts must still be saved to and restored from the user settings file under the existing astgIpGo and astgChulGo sections.

Right now the window treats m_ui->astgIpGo and m_ui->astgChulGo as form widgets. setupGrids gives them five columns and header sorting, and this file's settingsGrids and fontGrids list them directly from the generated UI. I'm moving those tabs onto a shared stock page class, built once for movement In and once for Out with the board host, the sort flag and the link, like the issue and purchase pages. Once that happens, the grids belong to the pages. So the settings and font lists have to ask m_stockInPage->grid() and m_stockOutPage->grid(), following the m_issuePage->grid() pattern, rather than keep pointing at UI members. I keep the section keys "astgIpGo" and "astgChulGo" so existing ini files still load. I also need the StockPage include here and in the setup file.

Elsewhere, setupGrids keeps the five columns only for astgProducts and enables header sort only on stgBOM2, since the pages sort their own grids. The search panel also gains page targets for both tabs. Widths and fonts are probably saved on close. If so, the pages must exist by then, or the grid() calls will dereference null members. The settings test should look the grids up by object name and pin down that both sections now write 13 keys, while astgProducts stays at 5.